The main-window tests call the temporary-directory helper's `path()` accessor. That name suggests a file path, but the value is always a directory string with a trailing separator, and the tests append file names such as "KesPrep.ini" or "VIRNTP2/TP.DBF" straight onto it. The helper's accessor is being renamed to say that it returns a directory, so this suite has to follow or it stops building. No test should change in meaning: the same settings files, period tables and expected messages must come out. Tidy any helpers touched along the way.

Every test in this suite builds on two `TempDir` fixtures, `settings` and `data`. It gets their location through `path()` and concatenates relative names directly onto it: "KesPrep.ini", "VIRNTP2/TP.DBF", and the "VIRNTP2/TP.CDX" inside the expected error message. It also passes that string to `TKesPrepMainForm`, `SettingsFilePath`, `makePeriods` and `makePeriod`, and compares it with `Program().ExeDir`. The concatenations work only because the string ends in a separator. The name `path()` hides that, and a reader could easily insert an extra "/" or expect a file path.

The accessor is being renamed to `dir()` in the helper so the name carries that contract. This suite is a heavy user, so every `settings.path()`, `data.path()` and the local `fewer.path()` in `RebuildNeverLetsTheListAskForAMissingRow` has to become `.dir()`. It is a mechanical rename. The returned string is presumably unchanged, so I add no separators and change no expected strings. In particular, the message "Unable to open Table: " + data.dir() + "VIRNTP2/TP.CDX.\r\nOK to retry?" keeps the same shape. If the trailing separator also changed, that test would be the first to show it.

I could keep `path()` as a deprecated alias next to the new name and migrate gradually. I would rather not. A leftover alias keeps the misleading name alive, and the suite is small enough to convert in one go. The compiler finds any call I miss once the old accessor is gone. Other test files that use `TempDir` probably need the same treatment, and I still need to grep the project for them.

While editing `writeSettings`, I collapse it onto one line. Its body is a single call, and the new form fits the line length. Nothing else about the fixture changes. `pointSettingsAtData`, `setting` and `open` keep their logic and only read the directory through the new accessor.

There are a few spots to watch. `ControlsAsCreated` asserts `Program().ExeDir == settings.dir()`, which only holds if the form stores exactly the string it was given. A rename does not affect that. `ClosingWithoutASelectedPeriodKeepsTheSavedOne` builds its settings text inline instead of going through `pointSettingsAtData`, so it needs its own edit. `AWindowThatNeverGotItsSettingsDoesNotOverwriteThem`, `TableErrorWhileListingIsReportedByTheActivation` and `SecondWindowHandsOverOnActivation` construct a form directly rather than through `open()`, and each needs the new accessor at that call site too.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes. That includes the parameterized `PeriodListTest` cases, the period-table error path that ends the program, and the second-window hand-over. Together they show that the settings file still lands next to the executable directory, that period tables still resolve under the data directory, and that error messages still embed the directory with its trailing separator.